Race presses that the journal could not number (sequence 0), or that carry a number already used by an earlier event, can be lost or mishandled by the correction log. Every such press must still count, without disturbing which entry an undo would target.

I think the correction log probably keys its presses by journal sequence number. That would explain how an unnumbered press, or one reusing an earlier number such as `first`, gets merged into another entry, treated as already present, or dropped. A press the journal failed to number is still a real press, so losing it makes the counted result wrong. The fix is to let such presses through into `Counted()` without looking them up or deduplicating them by sequence number. I still need to check whether they can safely enter the same lookup tables that undo and redo use. If not, they should stay out of those tables, so that a later undo never reaches a press it cannot name.

The test goes into `strayUndoAndRedoIgnored`, right after the stray deletes. It appends a press with sequence 0 twice, then the same press renumbered to `first`. Each append should return false, like the stray cases above it. `Counted()` should grow by exactly three, which shows that neither the duplicate nor the reused number was collapsed. `UndoTarget()` should still be 1005, which shows these presses did not take over the undo target.